On platforms whose file names ignore letter case, the name table still treats "B.asc" and "b.asc" as two different files. Only the check for a trace replacing its input knows better. Names that reach one file should count as one name everywhere the tool compares file names.

Today `trace_replaces_input` compares the trace path and the input path through a file-local `same_path`. It uses `sv_equal_ignoring_case` when `kPlatformNamesIgnoreCase` is set and `sv_equal` otherwise. The name hash table does something else: `hash_of` takes raw bytes, and `same` uses `strncmp` plus a terminator check. So on a case-ignoring platform, two spellings of one file become two entries. I want one shared rule, so I am moving `same_path` into the path-names header as `path_equal` and calling it from both places. I am also adding `ascii_lower` so the case folding lives in one spot.

The hash must agree with the equality. Otherwise equal names could land in different buckets and never be compared. `hash_of` therefore hashes each byte through a per-character helper, `path_name_char`, which probably folds only when the platform ignores case. `same` first checks `strlen` against the length, then calls `path_equal`. Only ASCII letters fold, so the UTF-8 "Ä" and "ä" stay distinct.

The test should pin four cases. Identical names are equal. A case-only difference is equal exactly when `kPlatformNamesIgnoreCase` is set. A longer name with a matching prefix is not equal. The non-ASCII pair is not equal.